When a user stops a long background SQL run, the result grid does not say clearly that the run was stopped rather than completed. Also, when a new run starts and waits on the server, the grid can keep showing the previous run's rows, which is misleading. The grid should report "Execution stopped by the user" for a stopped run and "Execution Completed" only for a finished one. It should also be empty while a new run waits.

The existing test for stopping a long run only checks three things: the stop returns within 15 seconds, the text after the wait never shows up in the grid, and RunEnd is set. It then runs a follow-up query and looks for its row. Nothing checks how the run's end is reported, or what the grid shows while the next run is still waiting. Stopping a run should produce the message "Execution stopped by the user" and must not produce "Execution Completed". A normal run, the 'next run' one, should still produce "Execution Completed". The reporting side probably has to tell the two endings apart. It may currently write the same completion line in both cases, which still needs a look.

The second gap is stale output. When a run begins with a waitfor delay, the grid's model should be cleared as the run starts, not when the first result comes in. To test this I start a run that waits 30 seconds, let events process once, and scan every cell of the grid's model for the text "next run". The search should cover the model itself, because a check on the cell text helper could miss rows still held in the view. Afterwards the test must stop the run and wait for its end, up to 10 seconds. That keeps the test from leaving a 30-second wait running into teardown.